The C++ sources around the size dialog, colour dropper, timeline and their tests are formatted by hand and inconsistently. Some calls wrap at a much narrower width than others, class braces sit on their own line in some headers, and anonymous namespaces close with a bare brace while others carry a comment. I want the whole set to follow one clang-format style with a wider line length, so that reviews stop churning on whitespace and anyone can reformat without scrambling the hand-aligned test tables. Behaviour must not change at all.

Right now the size dialog source wraps long expressions early. The constructor's parameter list and initializer list run over three or four lines. sizeAcceptable splits its boolean chain in two. The braced initializer lists in refreshAcceptance and showResolutionChoice run over several short lines, and the explanation strings in updateSizeExplanation break their .arg() calls. The anonymous namespace holding kButtonStyle closes with a bare "}". Headers like qtSizeDialog, qtColorDropper and qtAnimationTimeline put the class's opening brace on its own line, and the test helper classes do the same. None of this is wrong, but it follows no single rule, and each hand edit picks its own wrapping.

The fix I want is to let clang-format decide and to run it over these files in one pass. The style has a few parts. The column limit is wider, probably 120, which is about where the rewrapped sizeAcceptable line and the .arg() continuations now end. Class braces are attached. Namespace closings get a "// namespace" comment. Continuations are aligned the way clang-format does them, including chained ternaries with aligned operands, as in the range-label selection in the unacceptable-entries test. I considered only widening a few lines by hand, but that just moves the inconsistency around. A tool-enforced style is the only thing that keeps it from drifting again.

The main edge case is the test case tables in FieldsStayConsistentWhileTyping and UnacceptableEntriesStayAsTypedAndAreRefusedVisibly. Their rows are long, positional and meant to be read as columns. Some rows, like "huge ratio typed", are already well past any sensible limit. Reflowing them would make the tables unreadable. So I wrap each cases[] array in clang-format off and on comments and leave the rows exactly as they are. The code after each table, such as the QTest::mouseClick call, is still formatted normally. I will check whether other tables in the project need the same guard.

Another edge case is the explanation text in mode 3. There the formatter breaks after ".arg(" and puts the first sizeText argument on its own indented line, because the whole call cannot fit. That looks a little odd, but it is what the tool produces. I accept it and do not fight it, since hand tweaks would be undone on the next run. String literals themselves must not be split or altered. The tests compare explanation and range text, so any change to a literal would show up as a failure.

Besides the dialog source, the same pass touches the other files that share this style. These include the colour dropper source and header, the timeline header, the file tests' helper classes, and the parameter dialog test, whose "} // namespace" gets the standard two-space spacing. Other files may also shift, and I will reformat the whole tree consistently, not just these.

For verification the point is that nothing observable changes. The existing size dialog tests, the file dialog scripting tests and the parameter dialog tests should build and pass with no changes beyond reformatting and the format guards. A useful extra check is a clang-format dry run over the sources that reports no differences, so that later edits that drift from the style are caught.